A handler that streams a large response body from a slow producer has to block a worker until the bytes are written, because the server can only park a response whose bytes are already held. We want a handler to hand over a body source for a Content-Length response and return. The connection should then pull the rest as the source produces it and the client takes it, without tying up a thread. A producer on another thread must be able to nudge the connection when it has more.

Today EventLoops::Arm is the only way to get an object's step to run again. Outside the step's own thread, nothing of the target may be touched after a successful Arm, and Arm keeps bookkeeping that belongs to the step's thread. A source filling on another thread therefore has no cheap, thread-agnostic way to say "run the connection's step now." I'll add a small value object that holds only the epoll fd, the socket fd, the token, and whether the trigger is edge. It is built by the step's thread once the object is armed. Its Wake does a bare EPOLL_CTL_MOD for EPOLLOUT with the object's trigger. epoll reports writability at once if there is room, and when room comes if there is none, so the step runs soon either way. Wake touches no part of the object and never blocks. The kernel orders it against the step's own epoll_ctl calls, and the gate orders the steps. An event after Forget is dropped by the token.

The owner must stop all Wakes before the socket may close; the Connection destructor resets handed_off_ before Forget. A late Wake must be harmless: one extra step, or an EPOLLOUT arming overwritten with the same trigger. Arm's comment also needs to allow events of 0, for waiting on a hang-up or error alone while the source has nothing. Tests should cover a wake from another thread driving the step, a wake after Forget being dropped, and a hang-up while the source is idle truncating the body.